The timing rule only checks each notice against the time since the round started, and its margin grows with the round's length. A player can play steadily slower than the clock for a whole round, or freeze for several seconds to think and catch up afterwards, and still pass, especially late in a long round. Both tricks should be refused. The rule should also hold the pace over each stretch between consecutive notices, not only over the round so far. Honest games, with normal machine and network jitter, must still pass, and refusals should say which measure was broken.

Right now `check_timing` walks the notices and, at each one, compares the time since the first notice with the round's own clock at that frame plus the pauses announced so far. `too_fast` requires elapsed × 100 ≥ own × 98 − 200000 and `too_slow` requires elapsed × 100 ≤ own × 110 + 300000. So the window is own × 0.98 − 2 s to own × 1.10 + 3 s. Because the pauses are added into `own` first, the percentage margin also grows with paused time.

The cause is that the only measure is cumulative, with a slack of 10 % plus 3 s on the slow side. Over a full round that slack is many seconds. A player can run slow for the whole round, or stall once for a few seconds and make it up, and nothing between two notices is ever checked. I want two measures. At each notice, the played time (elapsed minus paused) stays within a symmetric allowance of the round's own clock, using `pace_allowance_ms(own, round_grace_ms)`. Each stretch since the previous notice stays within `pace_allowance_ms(own, stretch_grace_ms)` of that stretch's own time. Putting the allowance on played time rather than own-plus-paused also stops pauses from widening the margin. I could just tighten the cumulative percentages, but a tight round-wide bound still hides a freeze that is caught up within it. It would also refuse honest jitter on short rounds before it catches freezes on long ones. The stretch check is what exposes a freeze followed by a catch-up.

The own clock at a frame is an interval, `low_ms` to `high_ms`, so a stretch's own time is an interval too. It runs from the current low minus the previous high, up to the current high minus the previous low. The lower end can go negative when the intervals overlap, so I clamp it at 0 with `std::max`. `too_fast` then measures against the low end with the allowance computed on the low end, and `too_slow` does the same with the high end. I keep the previous notice's clock in a local `before`, starting at zero, and update it after each notice.

There are a few edge cases. The first notice has no stretch. A stretch whose earlier notice is a pause runs up to the resume, so it is the pause itself and is not paced; I skip it when the previous event is `notice_event::pause`. The stretch into a pause is still checked. The existing `clock_frame` adjustment for the end notice still applies, since the clock comes from `own(clock_frame(n))`. The two refusal messages repeat the same event, frame and milliseconds wording, so I factor that into a small `when` helper. The text still says "too fast"/"too slow" and either "after the start" or "after the notice before", so readers can tell which measure failed.

The tests of the old bounds have to change. A round played at 1.08 of the clock no longer fits; 1.02 should. For a round of just a start and an end, there is one stretch and the bound is own ± `pace_allowance_ms(100000, stretch_grace_ms)`, which should equal 6500. That gives 93500 fits, 93499 not, 106500 fits, 106501 not.

For a full round of 150 game seconds, the new tests should pin down three cases. Running 8 % slow throughout is refused as too slow "after the start", even though every stretch is within its grace. A 6 s freeze just before the end is refused as "too slow: end". A 4 s freeze before every other tick, caught up at the next, does not fit. I should also check that notices at 1.0 pass, so the rule keeps honest games.